Skerrow does not ship its own sing-box today. The helper looks for one on the system and reports "sing-box is not installed." when it finds none, so whether the tunnel works depends on what the user happens to have installed. The installed bundle should carry its own sing-box engine. The install should still succeed when the engine can't be downloaded, and it should say clearly that the bundle has no sing-box. The bundle-install test must not depend on the network or reach outside the machine.

The bundle-install fixture runs `cmake --install` into a temporary prefix. It then checks the program, the SVG resources and the identity files, and checks that no separate symbols folder is shipped. The install step will now fetch a sing-box archive. If the fixture ran it unchanged, the test would go to the internet on every run, and its result would depend on connectivity.

My plan is to have the install read the download URL from `SKERROW_SING_BOX_URL`. The fixture points that URL at a loopback port with nothing listening. To get such a port, I open a `QTcpServer` on `LocalHost` with port 0, read its `serverPort()`, and close it. The port is very probably free, and the download fails fast with no outside traffic. A fixed made-up port could collide with something already running, and an unroutable host could stall until a timeout. The fixture passes the environment through `runProcess` and keeps the install output, so the test can inspect it.

There is an edge case in the assertion. An archive kept from an earlier real download may still let the install produce `libexec/skerrow/sing-box`. So the test accepts either of two outcomes: that file exists and is executable, or the output contains "The bundle has no sing-box". The install must still exit with 0 in both cases. Beyond this file, the install rules and the helper's copy of the engine into its root-owned bin folder need work. The tunneld version checks are being tested alongside.